The trial loop is now built for a given machine, not only the design's fixed rules table. The vectorised forms, AVX-512 and AVX2, cannot run every machine. Today runTalliedSet and runTalliedSets always call whichever form is active, even when that form cannot handle the machine in the tables. We want sets to run on the fastest form that can run the tables' machine, falling back as far as scalar, which runs every machine. We also want a way to ask why a form declines a machine, so that a user forcing a form through ENHANCE_SIM_PATH learns it will not be used.

Right now runTalliedSet and runTalliedSets both go straight to CpuFormsOf<TrialLoopForm>::table.activeFunction(). That was fine while there was only one rules table. Now the tables are prepared from a Machine, and the AVX-512 and AVX2 forms record in the tables whether they decline it, in avx512Decline and avx2Decline as an internal::ComposedMapsDecline. Nothing reads those values yet, so a declining form would still run the sets.

I'll add a small declineOf helper that maps a form to its stored decline. Scalar always gets None. The dispatch checks the active form first. If it doesn't decline, I keep using table.activeFunction(). That keeps the current path unchanged in the common case and respects anything forceFormsOfACpuWith has set. Only when the active form declines do I look up a fallback. formRunning starts at the active form's row and walks down while the row is unavailable or declines, stopping at row 0, which I'm treating as scalar. That ordering is an assumption: the enum should have scalar at 0 with faster forms above it, and I still need to check that. The fallback function comes from kTrialLoopForms indexed by that row. The check runs once per call to runTalliedSets, a few compares for a whole batch of sets, so it isn't worth caching.

formDeclineReason turns a decline into text through internal::composedMapsDeclineReason, or returns nullptr when the form can run. formDeclinesMachine serves the ENHANCE_SIM_PATH check before any pass has tables. It builds throwaway tables for the machine with minimal parameters and an empty PassPlan, because the decline depends on the machine's part. TrialLoopTables is large, so I put it on the heap with make_unique rather than the stack. The header needs declarations and comments for all three functions. Callers such as runSimulation and runSimulationOnThreads need to pass the machine into prepareTrialLoopTables. The program that reads ENHANCE_SIM_PATH should report formDeclinesMachine's reason; that caller still needs a look.

Tests should compare the engine against the plain loop over the design machine and a few others, on every form this build and CPU have. That covers the fallback, since a declining form must still give identical sets and leave the generator at the same point in the stream. A test should also check that formRunning never returns a form that declines, that scalar never declines, and that formDeclineReason is nullptr exactly when the stored decline is None.